Copying one action bar entry, action item or item list onto another relies on hand-written copy routines that name each field. Any new field is silently left out unless someone remembers to add it. Plain assignment should copy every setting and sub-item, keep the target's owner, and drop the stale hideable mark.

Today ActionClientItem::assign, ActionBarItem::assign and ActionClients::assign copy state field by field, and ActionClient::assignClient handles the base part. The item version also calls clearHideableMark at the end. Copy assignment is deleted throughout. Nothing forces these routines to match the class layout, so a new member is easily missed. I want the compiler's defaulted copy assignment on the entries instead. Two members must not be copied plainly. The owner pointer (m_bars, m_list) goes into a small wrapper whose assignment does nothing. The cached m_hideable goes into a wrapper whose assignment resets the answer. That lets every other field follow automatically. ActionClient's assignment becomes a protected default, and the copy constructors stay deleted.

ActionClients cannot be defaulted, because its items are unique_ptrs that must be rebuilt in this list through add(). Its assignment stays hand-written. I need a self-assignment guard, the settings gathered into one struct copied whole, and a static_assert on its size to catch stray members. Callers of assign() need switching to `=`. Tests should check that after copying, the owner and list are unchanged and every field matches. Copied sub-items should report the target as parent, no hideable mark should remain, and self-assignment should be harmless.